The longitudinal aberration figure's header reports a field angle even though that curve is computed on the axis, so the heading can be misleading. Only the transverse curve should show its field angle, the field curves should show the maximum angle, and the longitudinal curve should show zero.

In PaintAberrationPlot the field-angle argument to BeginFigure is chosen by a single test. The field curves (astigmatism, distortion) get plot.maxAngle, and every other kind gets plot.fieldAngle. That means the longitudinal curve falls into the same branch as the transverse one. Longitudinal aberration is measured on the axis, so whatever fieldAngle the user set for transverse work ends up in its header. The defocus argument already separates transverse from the rest, and the angle should follow the same split.

I want an explicit three-way choice: maxAngle for the field curves, fieldAngle for transverse, and 0 for longitudinal. A short comment will record why. Zeroing fieldAngle in the plot data instead would hide the value from anything else that reads it, so I keep the fix in the header call. A test should paint a longitudinal plot with a nonzero fieldAngle and check that the header shows zero. Transverse plots should keep their angle.